The demo-data generators for terrain textures, shape textures, sky tiles and the map each declare their own private helpers under the same names in `quarrix::demo_data`. There is a local `kSide`, a local `Texel` struct, a `Painter` alias, and in the map code a material enum whose names (`kGrass`, `kSnow`, `kRock`, …) read like the palette ramps. Because these all sit in unnamed namespaces of one namespace, the files would clash if compiled as one translation unit, and the names are confusing to read. The files should coexist cleanly, and the generated assets must stay byte-for-byte the same.

Right now the terrain painter file opens its unnamed namespace with `constexpr int kSide = kTerrainTextureSide`. It then defines its own `Texel { int ramp; int brightness; }` and `using Painter = std::function<Texel(int x, int y, std::uint32_t seed)>`. The shape file does almost the same thing. Its `kSide` aliases `kShapeTextureSide`, it repeats the same `Texel`, and its `Painter` takes an `int accent` in place of a seed. The sky file has its own `kSide` for `kSkyTileSide`. The map file has an enum `Material` with bare names `kSilt`, `kGrass`, `kRock`, `kSnow` and so on, plus a private `ToBytes`. Each of these is harmless alone. But an unnamed namespace only isolates names per translation unit. Once these sources are merged into one unit, the two `Painter` aliases disagree and `kSide` is defined three times with three different meanings. The material enumerators would also collide with the ramp constants of the same spelling that the painters use, for example `{kGrass, ...}` and `{kRock, 200}`.

I want every name that stays file-local to be unambiguous, and every name that is really shared to be declared once. `Texel` is identical in both painter files, so it should not be renamed per file. I'll drop both local copies and rely on a single shared definition, probably in the same common header that already supplies `kTerrainTextureSide`, `RampIndex`, `FractalNoise` and friends. That definition needs to be checked. The painters build texels with brace initialisation, `{ramp, brightness}`, so the shared struct must keep that field order exactly, or every texture silently changes. `ToBytes` in the map file goes for the same reason, and I'll need to confirm a shared one with the same behaviour is reachable there.

The `Painter` aliases really differ, so they get distinct names: `TerrainPainter` and `ShapePainter`. The map enum gets a `kMaterial` prefix on every enumerator, with `kMaterialCount` kept as the terminator. That keeps the `Material` type and its implicit int use untouched while separating it from the ramp names. I considered switching it to an `enum class`. That would ripple into the places that index arrays or loop over materials, which is more change than this needs.

For the side constants I could rename each `kSide` to something file-specific. But that just adds another alias for a constant that already has a clear, unique name. Replacing `kSide` with `kTerrainTextureSide`, `kShapeTextureSide` or `kSkyTileSide` directly is more honest. The sky file keeps `kLast` and its noise sizes, now written against `kSkyTileSide`. Some lines, such as `Silt`, `Runway`, the noise call in `PaintMask` and several shape borders, get longer and will need rewrapping to stay within the formatter's width.

Correctness hinges on the substitution being purely textual. Each `kSide` equals the constant it aliased, so `PaintTexture`, the mip chain in `PaintMask` (halving `side` down to 1, `scale = kTerrainTextureSide / side`) and the loops over tiles compute exactly what they did. The material mapping in `SampleMaterial` keeps the same thresholds and order of checks, only with renamed results. I have to catch every use of `kSide` and every enumerator in the files I touch. Other code that names the old enumerators or `Painter` still needs a search.

To verify, I'd regenerate the full demo asset set and compare it byte-for-byte, or by hash, against output from before the change. That covers every terrain variant and mask level, the shape and team textures, the sky wall and ceiling tiles, and the material tag map. I'd also compile these sources together as one translation unit, to show the name clashes are gone.